Destination-point results should come back as an ordinary longitude however the start longitude is written: beyond 180, below -180, or 0..360 across Greenwich. Range-ring radials and tracks over maps across 180 or Greenwich rely on this being one place.

The existing DestinationPoint cases only start within -180..180. The {0, 179.9, 100 km, 90°} case shows a result that crosses +180 comes back as -179.2001. I don't know that a start already outside the range is folded at all. The function probably subtracts 360 once when it passes 180, and has no fold for going below -180 or for a start like 359.9. Other parts of the work treat a longitude and the same plus or minus 360 as one place: ElevationAt, the radials across 180, and 0..360 tracks. So this function needs a full normalisation of the output into -180..180 rather than a one-sided ±360 check.

Tests should pin these cases. From 180.1 going west, the result is 179.2001. From -180.1 going east, it is -179.2001, and going west it is 179.0001. From 359.9, going east gives 0.7999 and going west gives -0.9999. The ordinary cases must stay exactly as before. The exact ±180 boundary still needs a look.